The item editors in the menu view write whatever the user enters straight into the item. A pasted character outside the item's allowed set, or a list entry that is no longer offered, goes in unchecked. The same rules already apply to commands, files and scripts, but the editors bypass them. Every editor should pass its value through the same rules. When a value is refused, the item must stay as it was, the editor must show the item's real value again, and the user must see an error that names the item and gives the reason.

Today each editor callback in TItemControl calls one of the TItemEdits setters (SetText, SetChecked, SetNumber, SetSelected, SetPacked). These return a bool, and the callback calls Changed() when it is true. False only ever means the item is gone or is the wrong kind, so nothing checks the value against the item's rules. In the background files, the edits layer is being moved onto the write gate. Every setter now goes through a common Propose and returns a config::TVerdict. The verdict is true when the value is taken, and it carries a Reason when it is refused. The control has to use that verdict instead of treating it as a plain bool and dropping the refusal without a word.

The callbacks for text, checkboxes, the number combo, the list combo and the button group all need the same two outcomes. If the value is taken, refresh and emit as Changed() already does. If it is refused, the widget already shows the rejected value and must be put back. So I add one helper, Taken(verdict), and each callback passes its verdict to it instead of repeating the branch five times. On refusal, Taken calls ShowValue() to redraw the editor from the item, then reports through core::UI().ShowError. I prefix the message with the item's title so the user knows which field was refused. The title must be read under Hold(), because the item list can be replaced by a reset, and Item() may return null. I keep the hold in its own scope so ShowError runs without the lock held. A modal dialog while holding the menu lock would block the background reader.

The button group callback used to return early when the set failed, which also skipped ShowValue for an ActionList. Now it calls Taken and then, for an ActionList, still calls ShowValue. On a refusal Taken has already called ShowValue, so it runs twice. I think that is harmless, since it only redraws.

CommitEditor is the other path. It handles typed numbers, plain and packed. It used to treat any successful parse as committed and ignored what SetPacked or SetNumber returned. Now a parse that succeeds still has to be accepted by the gate. If the gate refuses, the error becomes the item's Title plus the verdict's Reason, and it reaches the existing ShowError at the end, so CommitEditor returns false as it does for a parse error. For a plain number, the text is normalised to ShownNumberText only after acceptance. When parsing failed I default-construct a TVerdict to stand in. That value is never read, because the parse error wins. I still need to confirm that a default TVerdict is a valid value to build there.

Showing the error while the editor is active is an edge case. textEdited fires on every keystroke, so a refused character makes ShowValue reset the line edit. showing_ guards against re-entry, so resetting the text does not loop back into another proposal. The setMaxLength cap on the line edit stays as it is.

For tests, the session tests now choose values each item actually accepts: a character from the item's own MinChar..MaxChar set, or an end of its number range. They also skip packed numbers and ranges where MinValue is not below MaxValue, because an arbitrary "AB" or 7 might now be refused. The tests should pin two things. An accepted value must land on the item, even beside the background reader. A refused value must leave the item unchanged and return a verdict with a reason. At the control level it would be worth checking that a refused edit puts the widget back to the item's value.